In `parse_range`, the local holding the text after "bytes=" is named `spec`. That name does not say what the string holds, which is the client's requested byte range. Rename it so the name says what it holds. Parsing and results must stay exactly as they are today.

`parse_range` returns nothing unless the header starts with "bytes=" and the size is non-zero. It then copies the rest of the header into a local called `spec`. It finds the first '-' and returns nothing if there is no dash or if a comma is present. It splits the text into `a` and `b` around the dash. The name `spec` is vague next to the header vocabulary. The part after "bytes=" is the requested range set, so I am renaming it to `ranges`. The comma check rejecting multi-range requests then reads naturally.

This is a pure rename inside one function. Every use of `spec` changes together, and no condition, bound or return path moves, so behaviour is identical. I am not touching the try block or the handling of empty `a` or `b`. Callers are unaffected because the signature stays the same. The existing range tests should pass unchanged and need no new cases. If none exist, a small check of "bytes=0-", "bytes=-n" and a comma-separated header would confirm it.